The save-slot handling assumes the Load and Save menus hold nothing but the numbered slot items. The Load menu is about to get a separator and a resume entry after the slots. Today any item chosen from that menu would be treated as a slot load, and its missing slot number would read as slot 0. The menus must accept other items without side effects. Saving should also create the folder of whatever file it writes, not only the usual save-data folder, so that a save to any path does not fail just because its folder is missing.

Right now the TVxSaveSlots constructor keeps references to both menus as FLoadMenu and FSaveMenu. It adds one action per slot to each and connects the whole menu's QMenu::triggered signal to ActDataLoadExecute or ActDataSaveExecute. Those handlers read the slot from the action's data(). ActMILoadExecute and ActMISaveExecute then take menu.actions() and index that list by slot number. All of this works only while the menu holds exactly the slot actions, in order, starting at position 0.

The menu test now expects a separator and an MIDataLoadResume item after the load slots. With the current wiring, choosing that resume item fires the menu-wide triggered signal. Its data() is empty, toInt() gives 0, and the game would try to load slot 0 and perhaps overwrite the player's state. Indexing actions() by slot still happens to work while the extra items come last. But it breaks as soon as anything is inserted before the slots, and it quietly depends on layout that other code owns.

So I want TVxSaveSlots to care only about the actions it made itself. Each slot action gets its own connection to QAction::triggered, with a lambda that captures that action and passes it to the handler. The actions also go into two lists, FLoadItems and FSaveItems, which the aboutToShow handlers walk. With that, the class no longer needs the menus after construction. The constructor uses the loadMenu and saveMenu parameters directly, and the two menu members go away. The header has to drop FLoadMenu and FSaveMenu and declare the two lists, probably as QList<QAction*>. I could instead filter inside the menu-wide handler, for example by checking whether data() holds an int. But that still lets the menu's contents decide what counts as a slot, so per-action connections are clearer. The aboutToShow connections stay as they are because they only refresh captions and enabled states.

The second concern is where the folder gets made. ActDataSaveExecute currently calls QDir().mkpath(GetSaveDataFolder()) before it even asks whether to overwrite. That only covers slot files, and only when the save goes through that path. I am splitting the actual write out of SaveGameFile into a small WriteGameFile. It makes the folder of the given path with QFileInfo(path).absolutePath() and then calls FGame.SaveToFile. SaveGameFile keeps its wait cursor, its try/catch and its error box, and calls the new function instead. A folder that cannot be made still shows up as a failed save, because SaveToFile then throws and the existing message box reports it. The resume feature probably wants to write a file outside the slot scheme, and this lets any write reuse the same folder handling. Whether the resume code calls this, and from where, still needs a look.

There are a few edge cases. The lambdas capture this and the action pointer. The actions belong to the menus and the connections use this as context, so the connection goes away when either side is destroyed. The slot lists must stay in step with SlotCount, which they do because both are filled in the same loop. Nothing about captions, enabling or the overwrite question changes.

Tests should pin down several things. Triggering the resume item, or any non-slot item in the Load menu, must not start a slot load. Opening either menu must update only the slot captions and enabled states, leaving other items alone. Triggering each slot action must load or save that slot. Finally, saving to a path whose folder does not yet exist must create the folder and succeed.